When macros on the key assignment page do not fit in the device's macro memory, saving shows a "macro memory full" notice from the page. The device's own message, shown by the main window with the count, already says the same. The user sees the message twice. The page should show no extra box in this case. Other macro messages should still appear.

ShowMessage returns early when result.macros.messageId is empty. For "message_text_16" it formats the count into the skin's translated text with ka::FormatCount and raises host.ShowNotice. For any other id it shows the id as a notice. The message_text_16 case duplicates what the device already reports through the main window. That window includes the count, so the page's notice adds nothing but a second box. The simplest fix is to treat message_text_16 like the empty id and return. The comment should say that the device owns the message. I keep the generic branch unchanged. I could keep the formatted path behind a flag, but nothing here calls for a second display.

The test should store a macro too large for one macro unit (128 bytes) and assign it to a key, then press save. It should check three things: host->notices stays empty, the save button stays enabled, and the firmware key table is unchanged.